The half-precision GEMM macro kernel on Arm can read past the end of C when the last row block ends in a partial panel and C is packed tightly (ldc equals n). This happens when the matrix sits at the very end of its allocation. When n is not a multiple of the panel width, the kernel must neither read nor write any element past column n of the last row. The results must stay bit-identical to the plain half FMA chain.

The current half macro kernel probably loads and stores full panels of C directly, even at the right edge of the last row. With ldc equal to n, a full-width load on that final partial panel reaches past the end of the buffer. Earlier rows' overhang lands in the next row, but the last row's has nowhere to go. My plan is to stage the last row's partial panel through a small scratch block. I copy the valid columns in, run the microkernel on the scratch, and copy only those columns back. The other option, narrowing every edge load with masks or per-lane branches, would touch the hot microkernel path. The copy applies only to the final edge tile, so its cost is negligible.

The test needs a C buffer sized exactly m by n with ldc = n and a null bias. Then a sanitizer build catches any overread and the result comparison catches any stray write. I'd use n = 21 and k = 7 so the last panel is partial, and m of 1, 4 and 13 to cover a single row, an exact row band and a ragged row band. Each entry should equal the chain for that position. Negative non-NaN values clamp to zero, which is what the flag passed as true in Invoke probably selects. I still need to confirm what the other Invoke arguments mean.